FTP reply text is compared case-insensitively through the C library's tolower, so how it compares depends on the user's locale. Protocol replies are plain ASCII and should match the same way whatever locale is active. The same kind of folding is copied around the codebase and should behave the same everywhere.

Today SameText in the FTP reply code runs std::equal with a lambda that calls std::tolower on each byte after casting it to unsigned char. That function follows the current C locale. Under some locales, bytes above 127 may fold, and case rules can differ, so two reply strings could compare differently depending on the user's settings. Reply texts are ASCII, and their comparison should not depend on anything outside the protocol.

Other places already fold by hand in A–Z-only fashion: Lower in the settings parser, Fold in the path-order code, and Lower in the catalog listing. The restore page also uses std::tolower. Rather than copy one more hand-written lambda here, I am moving all of them to one shared ASCII helper in platform, using AsciiSameText here, and adding a comment that says why. The length check and the exact-match behaviour for ASCII stay the same. A test should pin down that ASCII letters match across case, and that non-ASCII bytes only match when they are identical, whatever locale is set.